In the instructor page, pressing "change instance" and then cancelling the search popup should move nobody and release the course. It must not leave the course lock (Kurs.strLock) set, because a stale lock blocks others from editing the course afterwards.

The existing test selects Wechsler's row and checks that IDC_INSTRUKTOR_CHANGEINSTANZ is enabled. It then goes straight into a search where a run is chosen and the instructor is moved. Only the successful path is exercised. The change-instance action probably takes the course lock before showing IDD_SEARCHPOPUP. If the cancel branch returns early without the matching unlock, the lock survives. I'll check the handler's cancel branch and make it leave the course unlocked, either by releasing on every exit or by locking only after a choice is made.

In the test, before the existing ExpectSearch block, I script the modal to end with IDCANCEL, click the button, and assert that strLock for the course is empty. Because the successful move then runs right after, a lingering lock would also show up there. The other test covers read-only budget fields. It is a separate concern and touches no lock handling here.